When a link in one ebook points to another ebook without naming a page, the description resolves the cover page by reading that file's header inline. This logic should live in one reusable place alongside the existing title peek, with the same behaviour, so other code can share it.

Today DescribeOtherEbook either uses the page the address names or, when none is given, opens the target file itself. It checks that the first four bytes read "qelb" case-insensitively, seeks to OVKHeader::kCoverPage, reads four bytes as a little-endian int32 and clamps it at zero. Any failure along the way leaves the index at 0. It then hands that index to PeekPageTitle. That is header parsing mixed into link description, and it sits beside a PeekPageTitle helper that already does this kind of peeking. Cover lookup probably belongs next to it, so I am moving it into a PeekCoverPage(path) helper and shrinking the branch to a single conditional.

The helper has to keep the exact semantics. A missing file, a short read, a wrong magic or a failed seek all give 0, and a negative stored cover page becomes 0. A test should pin these cases down. A valid file with a cover of 3 gives 3. A negative stored value gives 0. A non-ebook file gives 0. An explicit page still overrides the cover. The fallback title format using FileNamePart stays the same. I also need to check where PeekPageTitle is declared and declare the new helper in the same place.